After a blood-pressure reading finishes, a later history reply reloads the measuring row, and the big pressure label on the rebuilt cell falls back to "0" until the next poll. It should keep showing the reading's systolic value, such as "137", right away.

Today only bloothState writes the processcell's processLabel. It reads "Progress" from sdk->dataPro() and shows "0" when that member is missing. cellForRowAtIndexPath does fill highLabel, lowLabel and heartRateLabel from bloodDict, but it never touches processLabel. So when a history reply reloads row 0, the fresh measuring cell shows the default text until the next poll updates it. That flash of "0" after a finished reading is the bug. I want one helper, liveText, that both places use. It returns the Progress text, or "0" when sdk is null or the member is missing. bloothState then calls it, and cellForRowAtIndexPath sets processLabel from it before storing processcell. That keeps the two paths from drifting. I am not copying the systolic value out of bloodDict, because the label should show whatever the driver last reported.

The test extends the simulated-meter scenario. After it checks "137", it calls reloadRowsAtIndexPaths for IndexPath{0,0}, then layoutIfNeeded, and checks that the rebuilt measuringCell still reads "137" with no poll in between.